Every call a worker makes onto the user-interface thread wakes that thread, even when the thread is still busy answering the same worker's previous call. In a long job, such as thousands of files converted one after another, each worker call pays for a fresh wake-up, and queuing each request also allocates. I want the event loop to be able to serve a worker that asks again straight after being answered without being woken again. Timers and painting must not be held up for more than a small part of a frame, and calls that open dialogs must keep working.

Today SynchronizeCall appends the request to a std::deque under the service mutex, copies service.wake, and calls it outside the lock whenever it is set. It counts the call in wakeCallsRunning so shutdown can wait for it, then spins and waits until done is set. CheckSynchronize swaps the whole deque out, runs each method, moves any exception into the request, and sets done under the request's lock. A worker that posts one call per file therefore triggers one wake-up per call. The wake is probably an event posted into the event loop, and the thread has to go round that loop again before it serves the next call, even when that call arrived while it was still serving. The deque also allocates on every push.

I want a serving pass that keeps serving when new requests turn up, so a requester that finds it still running doesn't wake anyone. I will add a stillServing flag on Service, guarded by the mutex. SynchronizeCall appends and then copies wake and increments wakeCallsRunning only when the flag is off. Calling wake, catching its exceptions, and the decrement with its notify then all move inside that branch. The serving side clears the flag in the same critical section where it takes the list. So a request is either appended before the take, and found, or appended after the take with the flag already off, and woken as usual. Nothing can be lost between the two.

The flag must be off while a method runs, because a call may sit in a dialog's nested loop or take long, and a request made then has to wake the thread. So the serving sets it only just before releasing the last request of the batch, under the service lock, and only if it means to look again. Setting it before the notify matters: the released worker may ask again at once, and its request must already count as this serving's. Once set, the flag stays on until the next take clears it.

Looking again has to be bounded, or a tight stream of requests would starve timers and painting. I record the start time and allow another round only while less than kServingBudget (2000 microseconds) has passed. The check is made before running a batch, so a batch that runs past the budget still sets the flag and the serving looks once more. I will not spin or yield while waiting for the next request. On a busy two-processor machine the watching thread takes the processor the worker needs. Instead the serving just looks once more when it has let the last requester go.

To avoid allocation I will link requests through a next pointer and keep a small head/tail list with an Append. Taking the list means exchanging head with null and clearing tail. CheckSynchronize keeps its old one-pass behaviour through a shared Serve(false) and never sets the flag. A new CheckSynchronizeUntilEmpty is Serve(true). Both still return false off the user-interface thread. The header needs the new declaration, and the event loop needs to switch to the new call; where it calls CheckSynchronize still needs a look.

Tests should pin down several things. A worker asking again right after its answer, during an until-empty serving, is served in the same pass without wake being called. A request made while a served method runs still calls wake. Plain CheckSynchronize never suppresses wake-ups. A pass stops once the budget is spent. Exceptions still reach the requester, and shutdown's wait on wakeCallsRunning still ends.